The rename engine keeps its own private helper for taking the last component of a URL, including folder URLs that end in a slash. The path helpers module already does this job for byte paths, and several places repeat the "after the last slash" arithmetic by hand. Naming a URL's last component should live in one shared place that the engine and others can reuse, and byte paths and text should share one definition of where the name starts.

Today the engine's anonymous namespace has lastPathComponent. It takes the fully decoded URL path, chops trailing slashes while more than one character is left, and returns what follows the last '/'. In LocalPath, nameOf and withName each compute lastIndexOf('/') + 1 inline, and followMovedFolders in the engine does its own variant of the same thing. I plan to add one inline nameStart overload for QByteArrayView and one for QStringView in the header. The byte versions of nameOf and withName will use it, and a QString nameOf(const QUrl &) overload will take over the engine's helper unchanged. The header then needs QByteArrayView and QStringView, and the .cpp no longer needs its own QStringView include.

I am overloading nameOf and not adding a separate URL-specific name. The URL form gives decoded text, not exact bytes, so the comment has to say it is meant for URLs that are not local files. Tests should cover "/a/b/" → "b", "/" giving an empty string, a path with no slash returning the whole string, and percent-encoded names coming back decoded.